The test helper header is out of step with the project's formatting style. The trailing comments on the status and signal fields of run_result are aligned with extra spaces, and the run_graster declaration wraps earlier than the line width allows. Bring it in line so formatter checks pass and diffs stay quiet.

The header declares run_result, whose status and signal members carry trailing comments padded with extra spaces before the comment marker. It also declares the convenience overload of run_graster, with its parameter list broken after the input default rather than after close_stdin. Neither layout is what the formatter produces under the project's settings, which seem to allow a longer column limit and single-space alignment of trailing comments. So running the formatter over the file would rewrite these lines. Probably that is what flags it in review or CI.

I am touching only whitespace and line breaks. Names, default arguments (the empty input, close_stdin false, a null stdout_path) and the comment text all stay as they are, so no caller or definition needs to change and behaviour is identical. I'll reformat with the tool rather than by hand so the result matches exactly. Other headers may need the same pass, and that still needs a look. No test is required beyond the build still compiling and the formatter check reporting clean.